Saving the code or application tables writes a user file even when nothing has changed. This happens when an entry's name, class name or path fills its whole fixed-size field with no terminator. Such an entry was loaded from a default record, where the text is stored cut. The save should see it as equal to that default and write nothing, so the entry keeps its default place.

Right now SaveCodeTable and SaveApplTable build their comparison names with FieldText straight from the runtime entries. A runtime Name that fills all its bytes without a NUL then reads differently from the default record, which holds the cut text. So a button that was loaded from defcode.bin looks new or renamed and gets written to the user file. In SaveApplTable, only the new-entry branch already calls TerminateFields, and only on the copy it writes out. The class name and path comparisons use the raw runtime fields.

My fix is to compare against what would actually be stored. For codes, I copy each entry, call TerminateFields on it, and take the name from the copy. For applications, I build one `stored` vector of terminated copies of the used entries. The name, class name and path comparisons and the output of new entries all read from that vector, so the later TerminateFields call is no longer needed. I work on copies rather than terminating Runtime tables in place, so saving does not alter live state.

The test fills every byte of one code Name and all three application text fields, with defaults holding the stored forms. It expects both saves to return ResultOk and leave the user files empty.